Opening a very long chapter is slow, and so is jumping into it at a saved place or at its end, because the whole chapter gets laid out. Only a window around the reading place should be laid out: around the saved spot when it opens, at the end when flowing backward into it, and following the reader as they scroll. This keeps large books responsive.

Today callThread loads a chapter whole. For atEnd it queues a huge scroll.set so the end shows, and for a saved anchor it calls expectAnchor. The view now lays out long chapters in windows and emits windowWanted as the reader scrolls, so the frame has to tell it which window to lay out first. Before load_uri I call want_text_offset with the saved anchor.offset, or with the maximum long value for atEnd. Scroll-driven moves go to the loader through requestWindow. Running each request as its own job would queue one layout per scroll tick. Instead, atomics hold the latest y or text offset, and windowJob lets only one job wait at a time. That job reads whatever place is newest when it runs, and it does nothing if current_address has changed since.

waitForLoads cancels pending jobs, so it also clears windowJob; otherwise a cancelled job would leave the flag set and block every later request. A test should check three things: a burst of windowWanted signals yields a single move_window call with the last y, a text offset takes priority over y and is used only once, and a window job made stale by navigation is dropped.